The converter always produces 16-bit output. We need output reduced to 8, 10 or 12 bits, with dithering. At the vector level, the full 16-bit plane should not have to go through memory first. Each row should be reduced while it is still in cache, and at 8 bits the wide intermediate should need only one row of scratch.

Today ProcessPlaneSSE41 writes every destination row through plane.DestinationRow(y). It does so in three places inside SmoothBand: the first r rows, the band rows, and the last r rows. It also writes every row in the non-band loop. The caller learns nothing until the whole plane is finished. To reduce depth row by row, the converter needs a signal each time a row is complete, given in order. I will add an optional callback to the header, made of a plain function pointer and a context pointer. That is cheaper and simpler than std::function. It defaults to nullptr so existing callers and tests stay unchanged. A small Done helper calls it after each write. Rows finish strictly in ascending y, so a destination with pitch 0 can serve as a single reusable 16-bit row.

The rest of the work sits in the converter. It needs a depth parameter, a threshold matrix, and a ReduceRow used by both paths. Debug output or full 16-bit depth keeps the old route. A test should check that the vector kernels' reduceRow matches the scalar twin at every width and shift, and that it never writes past the row.